The spin boxes in the translation form are capped at a fixed narrow width. Their widest values (their range limits, at two decimals) get clipped, so users cannot read the full number. Each box should be wide enough to show its widest value whole. The form test should check that.

Right now formAsBuilt asserts that every NuvSpinBox in kBoxes has maximumWidth() of 60. That hard cap is the problem. A box whose range limits, shown at two decimals, need more room than 60 pixels gets its text cut off. A fixed pixel number also ignores font and style differences. Raising the constant would only move the breakage elsewhere. So I want the panel code to stop capping the width, or to size each box from its own content, and let the box's minimumSizeHint, which Qt works out from the range and decimals, decide.

For the test, asserting some other fixed width would just make the same mistake again. Instead I check that each box's actual width() is at least its minimumSizeHint().width(). I name the box in QVERIFY2 so a failure says which box it is. width() only means something once layout has run, so the test has to call p.show() first. Otherwise the widgets keep their default geometry. The checks on range, decimals and step stay as they are. The panel code that sets the width needs its own change.